Textured drawing in the software rasteriser is slower than it needs to be. Every texel fetch works out its memory address with a multiply, and the lit, colour-modulated path unpacks each texel's channels with more work than needed. Both run once per pixel, so they dominate textured fills. I want the per-pixel cost of sampling and lit modulation reduced, with every fetched texel and every output colour bit-identical to today. That includes textures taller than 65536 rows, where the 32-bit row calculation wraps. Code that binds a texture to a draw should keep working with little change.

Today FetchTexel takes the 16-bit fractions of u and v and scales them to a column and a row. It then forms the index as (textureHeight - 1 - row) times textureWidth plus column, in size_t. The vertical flip and the multiply happen for every texel, even though they depend only on the row and the texture's size. LitModulatedTexel shifts out R5, G6 and B5 and then multiplies each by 8, 4 or 8 before scaling by the vertex colour.

The multiply in the fetch can become a lookup. For a given width and height, the start of each row, counted the way the fetch counts rows, is fixed. I will declare TextureRowStarts(width, height) to return a table of (height - 1 - t) × width. PixelTarget gets a rowStarts pointer, and FetchTexel reads rowStarts[row] + column. I could keep the multiply and only hoist the flip per primitive, but that still leaves a multiply per texel. A table per texture object would need somewhere to live alongside texture memory. Keeping only the table for the size asked for last is simpler. Consecutive primitives usually share a texture size, so the table is rarely rebuilt. The cost is a lifetime rule: the pointer is valid only until a texture of another size is asked for. The header comment has to say so.

The table's size needs care. The row is ((height - 1) × vs) >> 16 in 32 bits, with vs at most 0xFFFF. If height is 65536 or less, the product cannot wrap and the row is at most height - 1. If height is larger, the product may wrap, but the row is still below 65536, which is below height. Either way, a table of min(height, 65536) entries covers every row the fetch can produce. The entries must still use the real height in the flip, so the result matches the old formula even when it wraps.

rowStarts starts as nullptr, so any code that fills texels, textureWidth and textureHeight by hand would now crash in the fetch. I will add a SetTexture method that sets all four fields together and have callers use it. The place that reads the render context once per primitive probably needs to switch to it, and so does every test that builds a PixelTarget directly. TextureRowStarts also needs its definition in a source file. If more than one thread could rasterise, the single shared table would need a look.

For the lit modulation, R5 × 8 is just the texel's bits 11 to 15 moved down to bits 3 to 7, which is (texel >> 8) & 0xF8. In the same way, G6 × 4 is (texel >> 3) & 0xFC, and B5 × 8 is (texel << 3) & 0xF8. These are the same numbers with one shift and one mask each. The multiplies by the colour, the light scaling and Pack565 stay as they are.

Tests should cover several cases. The existing texel-address cases should go through SetTexture. A 2 × 70001 texture should be sampled with v values that include 0, 0x8000, 0xFFFF and the neighbours 0xEA5F and 0xEA60, and each result compared against the old index formula computed in the test. For the modulation, a loop over all 65536 texels with a few colour and light values, compared against the old unpack-and-multiply formula, would pin down that the output is unchanged.